The demo program prints the first and last representable seconds using two hard-coded magic numbers. Readers can't tell where those values come from or check them. Nothing ties them to the real limit either, which is tm_year as a signed 32-bit count of years since 1900. The endpoints should be derived visibly from that limit, so the demo explains itself and stays correct.

Right now main prints "first second" as -67768040609740800 and "last second" as 67768036191676799, and "one second later" is that literal plus one. The numbers are presumably right, but nothing in the code says why the range stops there. The real boundary is tm_year, a signed 32-bit year offset from 1900. So the earliest instant is January 1 of year INT32_MIN + 1900 at midnight, and the latest is December 31 of year INT32_MAX + 1900 at 23:59:59. I'll compute both with the existing Utc helper and keep them in named constants, first and last, with a comment naming the tm_year limit.

The sums have to be done in 64 bits, since INT32_MAX + 1900 overflows int. That means wrapping the limits in std::int64_t, which in turn needs <cstdint>. I'm assuming Utc takes a 64-bit year and a zero-based month (11 for December), which matches the existing calls with 0 and 6. "one second later" then becomes last + 1, which should still show the out-of-range handling. To check this, the output should show the same two endpoint values the literals gave before. The seconds just past last should still be rejected.